Surveying a large inventory is slow because every file name, including the ordinary sources, styles and documents, is compared against each manifest, lock file, version pin and config name. Most names can be ruled out with one cheap check. This must not drop any meaningful name, and a test should prove that.

Right now, for every entry, survey_inventory runs a series of is_one_of and config-name comparisons, even though nearly none of them match. I want a constexpr table built from the exact name lists the survey already consults, indexed by last byte with a bit per length below 32, so most names are rejected with one lookup. The table has to see kLockFiles. Today that array and the LockFile struct sit in an anonymous namespace in the package-manager source. So I move both into the header, the array as inline constexpr, keep the probe order and the comment, and add the array include. A handwritten copy of the lock names would drift.

The catch is completeness. If a name the survey cares about is missing from the table, it gets skipped without any error. So the test goes through every entry of kLockFiles, every config stem and extension pair, index.html, the version pin files and the Python manifests, and checks that each still has its effect.